The recording parsers open each file more than once and go through QFile. A scan of a large card pays for every extra open. Each recording should be opened once, read-only, only if it is a regular file. A FIFO or device must never stall the scan, and the file's size should come back with the descriptor.

Today this helper file offers OpenDescriptor and Open(QFile&, mode). Open stats the path and opens through QFile. CVelVideoParser goes through RegularFile::Open with QIODevice::Unbuffered, then asks QFile for the size, then does its own pread and lseek(SEEK_DATA) on file.handle(). The parsers are moving to a window object that reads blocks from a raw descriptor, so I want a plain descriptor opener that also hands back the length. It should not need a QFile.

I stat first so that a FIFO or device is refused before even a non-blocking open. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. I then fstat the descriptor, because the path could be replaced between the stat and the open. I reject anything that is not regular or has a negative st_size, and close the descriptor on failure.

The tests should pin one open per parse, at most two reads, and the same byte count whatever the media size.